The editor's character table lives as several loose members of the editor state: a one-byte grid view, a flag saying whether its letters are UTF-8, the full table of long entries, its source file, and a cached speller. Each caller has to know to sync the grid into the table before reading it, and which piece to use for what. That is easy to get wrong, and the rules are spread across every user. The table's state should be held together in one place. Replace, Find, script dump/insert and the tests should reach it through that one place. Their behaviour must stay unchanged.

Today EditorState carries charTable, tableUtf8, table and tableSource side by side. syncedTable() folds the grid's edits into table before returning it. windowSpeller() builds a Speller from the synced table and rebuilds it only when the table's revision moves. In this file, planTableReplace builds the find pattern from ed.s.syncedTable() and spells the replacement with ed.s.windowSpeller(). planReplace hands ed.s.charTable to buildPattern for both the find text and the replacement. Any code that reads table directly instead of through syncedTable() can see stale entries. Nothing enforces the right path.

I am moving all of this into one TableState member, named table, that owns the grid letters, the UTF-8 flag, the model, the source and the speller cache. Its model() returns the synced table, and speller() replaces windowSpeller(). charTable(), utf8() and letters give read access, and setLetters, edit and spellUtf8 cover writes. A lighter change would keep the loose fields and only rename them. That would leave the syncing rule as a convention callers must remember. With the raw table behind an accessor, an unsynced read can no longer happen. In this file, the Replace planners only swap to model(), speller() and charTable(). The patterns they build and the messages they give stay the same.

Elsewhere the Find request building, DumpScriptToFile, InsertScriptFile, the reading() helper and the tests that poked charTable or table.set need the same treatment. Tests should still pin down three things. A grid edit shows up in model() and in a later Replace spelling. The speller is rebuilt after an edit. A table replace refuses a replacement character that begins no entry, with the same message as before.